When a horse's expanded-record file is cut short or shifted, or a race's runner file is shifted, the results code still reads it as whole fixed-length records. Fields come from the wrong offsets, so one horse can get another's runs or figures, and nothing reports it. Damaged files should instead fail their own horse or race with an error that names the file. Nothing should be copied from them, and other horses should carry on as before.

Today ReadExRecords reads the file and treats a missing file as no records. It then sets count to bytes.size() / ex::kLength and quietly drops any trailing bytes. A file with one byte gone from the end still gives whole records for everything before the cut. A byte lost or inserted earlier shifts every field after it, though, and the truncation hides that. CopyRuns does the same with the runner file, dividing its size by rr::kLength with no check. I'll pass the expanded bytes through jvdata::CheckRecordFile with ex::kLength and a per-record test that ex::LineEnd is "\r\n". Since each record ends with a line end, a shift shows up at a known place, which makes it a better check than a length-multiple test alone. On failure I clear bytes and return the status, so the horse contributes nothing. In CopyRuns, after a successful read, rr::CheckRunnerFile must pass or the race is added to failures and skipped, which leaves its file untouched. The runner-figures step reads the same runner file, so it gets the same check and clears the bytes on failure.

Test fixtures that build past runs now need LineEnd set to "\r\n", or every synthetic record would fail. The test should cut one byte off one horse's file and check for exactly one failure naming that file. The other horse's runs should still be copied, and the damaged horse should get empty slots. Then a runner file with one byte inserted at the front should fail naming that file and keep its bytes.